The unconstrained count over four levels still asks the plan for a per-level share range on every call. That costs divisions in a hot path, and the rows of each node already fix a tighter range of z from their lines. The count should rely on those row lines and skip this redundant per-call work.

Right now countLast always calls m_plan.shareRange(level, bound, before) to get first and last, and returns 0 when first > last. Only after that does it work out step, whole and bound0. For Levels == 4 without Constrained, blockRows now takes the range of z from the lines of its rows: the per-node values from the precomputed RowLines, checked against one another, against zero and against the bound less z. That range is tighter than the level's bounds and needs no divisions, so the shareRange call does nothing useful there. I plan to compute step, whole and bound0 first, then take the pair {0, bound0} in that case and keep shareRange for three levels and for the constrained path.

One edge to watch: {0, bound0} is never empty for a nonnegative bound, so the early return cannot cut in and the empty case has to come out of blockRows. A test should show that the four-level unconstrained count matches the shareRange-based count, including at bounds where the share range would be empty or narrow.